The preferences benchmarks time a whole preference write, with the fleet cached or not. They do not say where that time goes. I want to know how much of a write is the durable file replacement itself: writing beside the file, flushing it to disk, then renaming it over the old one. I also want to compare that with the same replacement done without the flush. With those two numbers we can tell whether the flush is worth looking at. We cannot tell that from the cost of serializing and caching.

The existing benchmark, BM_WritePreferenceWithFleetCached, calls writePreference on a store in a loop over Arg(0) and Arg(1). That gives one total per write. Nothing in it splits the file-system part from the JSON work. The store probably replaces its file atomically with a flush, and a flush to disk can cost far more than the writing. I want two benchmarks that touch only the file. Each uses a payload of about the preferences file's size with the fleet kept apart, and I'll pass it as Arg(4096) so the size shows in the output.

The durable case uses QSaveFile, which writes to a temporary beside the target and flushes before renaming on commit. That is the same path the store probably uses, and QSaveFile keeps the mechanics in one call. The control case writes a ".part" file with QFile, opens it with Truncate, closes it, and calls std::rename. That needs QFile::encodeName to get local paths, plus <cstdio>. I'm choosing std::rename over QFile::rename because QFile::rename refuses to overwrite an existing target. Using it would add a remove step and change what is measured. I'll comment that skipping the flush is what a machine crash could leave empty, so no one takes the faster number as a free win.

Each benchmark runs in its own QTemporaryDir, so runs don't share state. The target exists after the first iteration, so every later iteration replaces an existing file the way the store does. Any failure in open, write size, commit or rename calls SkipWithError instead of reporting a bogus time. Both report in microseconds to match the write benchmark, so the three can be read side by side. There's nothing to assert here; the numbers are the output.